The uninstall window fills its list of reasons from a JSON reply sent by a remote server. That reply goes straight to a JSON parser that recurses once per nesting level. A reply nested tens of thousands of levels deep, or far larger than any real reason list, could exhaust the stack or memory before anything checks it. Such a reply should be refused, leaving the list empty. Every reply a real server sends should still read as it does today.

As far as I can tell, reasonsFromReply hands the reply bytes to the Qt JSON parser unchecked. Its existing test rows only cover malformed shapes: rows that are not an array, a top level that is not an object, and text that is not JSON. None of them covers depth or size. I want one shared pre-check that scans the bytes for nesting depth, counting brackets only outside strings, and also checks their length. The same check should cover the other documents the project reads: the branding record in the registry, the update manifest, and whatever goes through XFunc::stringToJson, which gets a 1 MB cap. One shared check keeps the depth limit identical everywhere. That beats catching failures after parsing, because by then the recursion has already happened. For the survey I compare the reply against its own size cap on Survey::maxReplySize.

The tests need to pin down the exact edge. Reasons are reported as reason=order. A row wrapped in arrays so that the whole document just reaches the depth bound must still parse, and it yields an entry with an empty reason and order 0, because the element the rows array holds is an array rather than an object. Going just past the bound must give an empty list. A reason string full of a hundred '[' characters must not count toward depth and must come back intact. A hundred thousand bare brackets, and a single reason as long as the reply cap, must both be refused without reaching the parser.